The two FIPS switch tests for the API fail under the leak-checked build, even though the behaviour they check is correct. The crypto provider that the switch loads, or fails to load, is never freed, and the leak check that runs at a normal process exit reports it. I want these tests to pass under the leak checker while still failing properly when one of their expectations fails. Separately, several test files define helpers in anonymous namespaces with generic names such as KeyPair, makePair, Identity, basePolicy, entry and moduleA. These should get names that cannot collide when test sources are built together.

Today both FIPS tests, FipsSwitchLoadsTheProviderOnce and AFailedFipsSwitchIsAFailure, run their bodies through ApiTestSupport::inFreshProcess. That gives each one a clean process, which the switch needs because it can only take effect once per process. The child then exits in the normal way. A normal exit runs the leak check, and the provider that tessalSetFipsCrypto loads is never released. When the load fails, whatever the crypto library allocated on the way is kept too. So the child reports a leak and the test fails for reasons that have nothing to do with what it asserts.

Freeing the provider is not an option. The engine keeps it for the life of the process on purpose: the switch is one-way, and the first test exists to show the provider is loaded once. A suppression entry would hide the report for every test in the binary, and changing inFreshProcess itself would remove leak checking from tests that gain from it, including the missions test in this file. I would rather add a small local helper used only by the FIPS tests. It runs the body inside EXPECT_EXIT with the threadsafe death-test style, then ends the child with std::_Exit. That skips atexit handlers and static destructors, and with them the leak check. I need cstdlib for _Exit and functional for the std::function parameter.

The hard part is not losing failures. A child that calls _Exit does not pass its gtest results back to the parent. So the child must call ApiTestSupport::printFailuresToStderr first, which makes the failures readable in the death-test output. It then exits with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent expects ExitedWithCode(0) with an empty message matcher, so a failed expectation in the child still turns into a failed test in the parent. A crash or a signal also fails, because it is not a clean exit with code 0. The threadsafe style matters because the engine may have started threads before the fork, and that style re-executes the binary instead of forking a process that already has threads.

The renames are the other half. Helpers like KeyPair, makePair and isMission here, Identity, makeIdentity, pairJson and writeFile in the cert-store test, basePolicy in the intake test, and moduleA, moduleB, entry, isMapped and ModuleAHooks in the codec-module test all live in anonymous namespaces. That is fine for separate translation units. It probably breaks, though, once sources are combined into one unit, where identical names in the same anonymous namespace redefine each other. I will give each a name that reflects its file: MissionKeyPair, makeMissionPair, isMissionText, SigningIdentity, signingPairJson, intakeBasePolicy, codecModuleEntry, and so on. I also need to update every use so nothing refers to the old names. The codec-module fixture's policy additionally gets a certificate and key in its security section, alongside this work.

I will keep the behaviour of the missions test unchanged. It still uses inFreshProcess, and only the helper names it calls change. Whether other tests elsewhere also load the provider and would need the same treatment still needs a look.

What the tests must show is that both FIPS tests pass under the leak checker, and that a deliberately broken expectation inside the child still fails the parent test, with its message visible in stderr. For the renames, it is enough that every affected file still builds and its tests still pass.